When a test that compares Shift-JIS (CP932) text fails, such as a node's title or comment, a board label, the pass button caption, or a whole server answer held as a list of strings, the failure message shows raw CP932 bytes. These come out as mojibake or escape sequences, so nobody can tell which Japanese text was expected and which was produced. Failures on joseki tree, node reply and main window tests should show both sides as readable text. Matching must stay exact, byte for byte, so that passing tests keep passing.

In the joseki tree tests, the root node's Title and Comment are checked with EXPECT_EQ against SJ("根") and SJ("一行目/m二行目"). NodeAnswer for Fx::Kakari and Fx::Ryogakari is compared as a whole std::vector<std::string> against a list that mixes ASCII items with SJ-encoded titles and comments. gtest prints both sides as plain byte strings. When a CP932 string differs, the report is unreadable, and for the vector it is hard even to find which item is wrong. The same problem runs through the node reply tests and the main window walk and picture tests, so one shared helper is better than a workaround in each file.

I'll add a support header, support/TextCompare.h, and use EXPECT_SAME_TEXT wherever a value may hold CP932. It has to accept a std::string or a vector of strings and compare the raw bytes exactly. Only the failure output should change, probably by decoding the CP932 to something the console can show. The comment checks in the picture test use rfind(..., 0) == 0 and find != npos. Those become EXPECT_TEXT_STARTS_WITH and EXPECT_TEXT_CONTAINS, so their failures also show the text instead of just a position. An ASSERT_ form is needed too, for the pass button caption.

Some edge cases need care. Empty strings, like the blank Comment() and Label() while waiting, must compare equal and print clearly. Bytes that are control characters rather than printable CP932, such as the "@2\x03" mark text, must not break the failure message and should print in some escaped form. Checks that are purely numeric or ASCII, such as NodeAnswer(...)[6] == "1" and the Children vectors, can stay on EXPECT_EQ. No expected values change, so the existing tests are themselves the check that the helper matches exactly. It would also be worth a small test that a mismatch still fails, and that undecodable bytes do not crash the output.